Acquisition has three problems. First, a record that can never be stored blocks every record behind it. This happens when the date does not exist (for example 30 February) or when the day lies past the day blocks of a damaged month file. The record stays on the unit and is offered again on every cycle.

Second, a record at 23:59 must land in its own day block, both in the document and in the file.

Third, a write failure should be reported again after a later record is stored, not stay silent because it was reported once before.

Acquisition takes records from the unit and hands each one to the file layer. It removes a record from the unit only once the record is stored. That rule suits a transient failure such as a locked file or a full disk, because the record should wait and be tried again. It goes wrong when the failure is permanent. A date like 2026-02-30, which the unit can send as February 28 plus two days of minutes, has no day in any month file. A day past the nine blocks of a truncated March file would fall into the operator tables that follow those blocks. Retrying either one forever holds back good records behind it, and writing it anyway would damage the tables. The file layer now reports a distinct failure for a record past the day blocks. Acquisition has to tell that kind apart from a transient one, drop the record from the unit, report it as an error and carry on.

I would rather drop the record than skip it in place and keep it on the unit. A skipped record is offered again on every cycle, and the unit's queue never drains. The error text must say why the record was removed, so the operator knows data was lost on purpose. For an impossible date it says the month has no such day. For a damaged file it names the path and the number of days the file holds. In the test, a second record for the same missing day, at 14:01, is expected to add no message of its own. So the report probably needs to be limited per file or per cause, and I need to check how the current reporting decides when to repeat itself.

The 23:59 case is a bounds question. Slot 1439 of a day has to map to that day's block at offset 1439 × 30, not spill into the next day or get cut off. I want to cover a March day and also the 33rd day slot, which comes from April's records running over into March's file. That way both the normal path and the overflow path reach the day block, and the document's copy matches the file byte for byte.

For write failures, the present code probably keeps a "already reported" state so that one failing file does not flood the user with a message every cycle. That state has to be cleared by a successful store. Otherwise a second, separate failure after recovery goes unreported. The record that failed stays on the unit, because that failure is transient.

The tests need a damaged March file with nine days stored. The acquisition, file and document objects must be rebuilt around it, so nothing cached from the earlier cycle hides the damage. In one cycle the queue holds the impossible date, two records on day 10 and one good record on day 9. After the cycle the unit queue is empty, exactly one record is stored, and the two messages read as expected. The bytes from the operator table on stay unchanged, and the day-9 slot at 12:00 is marked. The write-failure test runs two rounds. Each round stores one record normally, then writes day 31 under a file size limit of 1000000 bytes. After each round the failed record is still on the unit, the message count equals the round number, and the last message names the file.